Font cache textures each keep a full in-memory copy of their image alongside what the device holds. For large cache textures that memory is wasted. The device texture should be the only copy of the lines. A line that is filled again must come out fully cleared, with none of its older text left over. Glyph pages that are not loaded should not be decoded whole just to copy a few glyphs.

Right now createCacheTexture takes the texture's saved source image from getSavedSourceData, clears it and uploads it. The fills then write into that kept image. That keeps a full textureSide-squared copy of every cache texture resident. I want the texture to hold no image at all. Creation will clear a band one line tall and upload it band by band. That covers the leftover rows below the last whole line, since textureSide need not be a multiple of lineHeight, and I clamp the band height to at least 1. Each fill then builds its whole line in memory: it clears the line to white or black depending on bClearToWhite, writes the text alpha, and uploads it through showPart, which now takes the line image. Writing the whole line means a reused line can't keep tail pixels from longer text it held before. The creation flags also become Texture::FLAG_ALLOW_512 or 0 instead of 12 or 8, which still needs a check that the meaning stays the same.

For fillCacheFromFontQuad, a glyph page that is not in memory should not be decoded whole. Only the rows of the glyphs being taken should be read from its file. The tests should check the device texels rather than a saved image. For both clear colours they should check that the texture's saved source data is null and resident image bytes do not grow. They should check that text alpha lands inside each line, that margins and unfilled lines, including the very last row, stay the clear colour, and that a reused line shows no leftover pixels.